The dye step of the TryOutfit GivenShownAndDyed UI test waits for any change in the head's cloth area. A picker fading in or out, or an icon redrawing, can satisfy that wait before the dye lands. The test should wait until the head's picker is plainly shown and its cloth really has a new colour. On failure it should report the colours before and after.

Right now the wait after the dye message is `Changed(body, Capture(window), ClothOf(0)) > 40`. That only asks whether the cloth region of the head differs from the earlier `body` shot by some amount. It does not ask whether the head's picker is in full view or whether the difference is a colour shift at all. The hover fade is being fixed alongside this. The descendant check now asks whether the frame under the mouse lies within the picker, so hovering its icon or swatches brings the picker into full view. That makes fades a real source of screen changes here, and a bare pixel-change test can pass on a fade alone.

So I take the mean colour of `ClothOf(0)` from `body` before waiting. The new condition needs two things: at least 60 blue pixels in `TrimOf(0)`, which shows the head's icon is drawn again, and a mean cloth colour more than 60 away from that starting mean. If it times out, the assertion prints both `Describe` results ahead of the log, so a miss shows which colours were actually seen. The later checks stay as they are: the head cloth must end up more than 60 from the legs, and the legs must stay within 20 of their colour in the `body` shot.